Every dialog and window derived from the common dialog base has its own large message switch. Each one unpacks WPARAM and LPARAM by hand and chooses its own return values, and those choices are not consistent. In the main window this switch sits alongside layout helpers (row spacing, prominent buttons, caption height) that only that window can use. I want the base to route the usual dialog messages to small, clearly named handlers with typed arguments, so each window only writes what it actually does. I also want the row-layout helpers to be usable by other windows.

Today MainWindow overrides HandleMessage with a full switch. WM_INITDIALOG calls OnInitDialog and returns TRUE. WM_COMMAND passes the raw wParam and lParam to OnCommand, which extracts LOWORD, HIWORD and the sender HWND itself. WM_NOTIFY checks for LVN_ITEMCHANGED from folderList_ and returns FALSE. WM_CLOSE drops deviceNotify_, ends the dialog and posts quit. WM_SIZE, WM_MOVE, WM_SIZING, WM_DEVICECHANGE and WM_DROPFILES each return TRUE, and everything else returns FALSE. The base DialogBase::HandleMessage only shows the window on init and ends it on close, returning 0 for close. AddExtensionDialog and ProgressDialog each repeat the same structure with their own return conventions, and ProgressDialog returns 0 even for some messages it handles.

The root problem is that the base offers one hook: override the whole procedure. Every window therefore reimplements the parameter decoding and the TRUE/FALSE contract, and it is easy to get either wrong. The layout helpers MakeProminent, RowGap, BottomOf, CaptionHeight and the RowFlow class live in this file's anonymous namespace. Any other window that wants the same row flow would have to copy them.

I will make DialogBase::HandleMessage the single dispatcher. Its hooks will be OnInit returning a bool that says whether the default focus applies, OnCommand(id, code, from), OnNotify taking an NMHDR reference and returning the result, OnTimer, and OnClose. A catch-all, OnOtherMessage, reports whether it handled the message and writes the result through a pointer. The base defaults keep today's behaviour: show the window on init, EndDialog on close. I considered letting subclasses keep overriding HandleMessage and call up to the base. That keeps the copy-and-forget problem, so I prefer the catch-all with an explicit "handled" flag and an unhandled default of FALSE. For MainWindow, OnInit returns true after its sizing work. OnClose keeps the device-notify reset and the PostQuitMessage. OnNotify keeps returning false. OnOtherMessage takes the size, move, sizing, device-change and drop cases and reports TRUE for them, as the old code did. OnCommand keeps its initialised_ guard and simply receives the already-decoded values.

There are edge cases in the return values. WM_INITDIALOG must return FALSE where a dialog sets focus itself; AddExtensionDialog focuses its field and ProgressDialog wants no focused control. WM_COMMAND and WM_TIMER will now always return TRUE from the base, which differs from ProgressDialog's old 0. That should be harmless for a modeless dialog, but it is worth a look. ProgressDialog's swallowing of Enter and Esc on WM_KEYDOWN has to move into its OnOtherMessage. WM_CLOSE now returns TRUE instead of the base's old 0.

Other changes follow. Every subclass that called OnCommand with packed parameters needs updating; ExtensionsPage's menu path currently builds a MAKEWPARAM. A settings page that already had its own OnNotify probably needs a different name for that hook so it does not collide with the new base virtual. The layout helpers move into a shared ui header that this file includes, and it needs std::max available.

Tests should pin down the dispatcher. WM_COMMAND must arrive with the correct id, notification code and HWND. WM_NOTIFY must return whatever OnNotify returns. An unhandled message must return FALSE, while a handled OnOtherMessage returns its stored result. WM_INITDIALOG must honour the focus flag. For MainWindow, WM_SIZING should still clamp to the minimum size, and close should still post quit.